When another program holds the result statistics database locked, verdict counts are not written, yet the save reports success. The warning, if any, is the only trace, and it can repeat on every verdict. At the day change the counts of the ended day are saved without checking the result, and the file is then archived, so unsaved counts can be lost with it. Counting runs on the GUI thread and must not hang behind the lock. A save that fails should be reported as failed. The counts should be kept and written once the file is free again, including before the day's file is archived.

Today `save()` opens the database if needed and starts one transaction. It then calls `saveCount`, which goes through `saveCountCamera` to `saveCountDetect` for every camera and detection row. `saveCountDetect` runs the update but returns true whatever `exec` says, and the two callers above it do the same. The only check is on `commit()`. If another program holds the file, each update probably fails on the lock, and the commit of an empty transaction may still succeed. So `save()` can return true with nothing on disk. When the commit itself fails, the warning is printed on every verdict, because every verdict saves.

`NextDay` calls `save()`, ignores the result, closes the database and rotates the live file into the archive. If that save failed, the ended day's counts that never reached disk go with it, and the fresh file starts without them.

The counts already live whole in `liveCount`, and each save rewrites every row from it. So I don't need a queue of pending writes like the one the operation record keeps for its inserts. A failed save only has to be remembered, and the next save that gets through puts everything on disk.

I'll add a member flag, `unsaved`. A failed open, a failed row or a failed commit sets it, and the transaction is rolled back. A successful save clears it and logs once that the counts are stored again. The warning is printed only on the change from saved to unsaved, so a long lock produces one message, not one per verdict. The error text comes from the query when a row failed and from the database when the commit failed.

For the write chain, each level returns the real `exec` result and stops at the first failure: the remaining rows would only wait on the same lock.

The GUI thread must not stall. I'll set SQLite's `busy_timeout` to a short value whenever the connection is opened, both in `openDatabase` and in the reopen path inside `save()`, so a held lock costs at most that wait per save. I'd rather not move the writes to another thread. The flag plus the next save already gives durability, and a thread would bring ordering problems with the day rotation.

Between verdicts nothing would retry. I'll add `saveKept()`, which saves only while `unsaved` is set, and call it from the periodic date-check slot next to the operation record's own retry. `NextDay` now returns false without rotating when the save fails. The old file stays live and the rotation is tried again later. I still need to check that the callers of `NextDay` treat false as "try again" and don't move the stored day forward anyway. The header comment on `save()` also has to describe the new behaviour.

Tests should take an exclusive lock on the statistics file from a second connection. While it is held, `save()` returns false and warns once, and a second save does not warn again. After the lock is released, `saveKept()` writes every count made in between. While the lock is held, `NextDay` returns false and leaves the live file unarchived.